The access specifiers and the signals section in the ChangesQueue class declaration are indented by two spaces, which does not match the flush-left style used elsewhere in the codebase. Make them consistent so formatting checks and diffs stay clean.

The ChangesQueue header declares public, signals and private sections with their labels indented two spaces, while the members under them sit at four. The project style probably expects these labels flush with the class keyword, so this header likely trips the formatter or stands out next to other classes. Nothing about behaviour is wrong. The constructor, sharedQueue, waitUntilIdle, the treeDidChange signal, and the private helpers main, applyRecord and extendToWholeLines all keep their declarations and order.

I only move the three labels to column zero and leave member indentation alone. Reformatting the whole file by hand risks touching unrelated lines. Running the formatter over it would also catch any other drift, but I would want to check its configuration first. Because moc reads the signals label regardless of its indentation, the meta-object output should be unchanged. The build plus any existing formatting check is enough to confirm it, and no new test is needed.